Today the only way to evaluate a default pattern by name is `sample`, which looks the name up again on every call. A caller sampling many pips of one pattern wants to resolve the name once and then evaluate directly, with no exception for unknown names.

At present this header offers `catalogue()`, which lists entries, and `sample(name, pip)`, which resolves a name to its default pattern and evaluates it, throwing std::invalid_argument "Unknown pipmove: <name>" otherwise. A loop over pips therefore repeats the name dispatch each time. Other code also reaches into per-pattern functions or private tables just to get a callable. The procedural patterns and pack rows are moving to a shared DefaultPattern type, so I can return a pointer to the exact row that `sample` would use. This header needs to include the DefaultPattern header.

I am returning a nullable pointer rather than throwing or returning an optional copy. That keeps the function noexcept. It also lets tests check identity: `find_default(p.name)` should equal `&p` for every procedural pattern and every pack row. This ties the lookup to the same resolution `sample` performs. The comment says "exactly this name", so the match is byte-exact. Tests should also check that unknown names give nullptr, probably including names with embedded NULs.